When the program is installed as PREFIX/bin/NAME, the main window cannot find its title band picture or its help pages, because it looks for them beside the executable. It should find the shipped files in the installed location and still work from the build tree.

Right now TMainForm builds two paths from env_.programFolder: DrawTitleBand looks there for "Title_Back.bmp", and HelpFile returns programFolder plus "help/index.html". That works in the build tree, where everything sits beside the binary. An installed copy lives in a bin folder, though, and its shipped files go somewhere like share/dialvane. So the picture falls back to the gradient and the help trigger reports an error. The environment is getting a resourceFolder that resolves to PREFIX/share/dialvane/ when the program sits in bin and that folder exists, and to the program folder otherwise. I switch both lookups to that field instead of working out the installed layout again in the form. Then both lookups in the form share the environment's rule, and the build-tree fallback holds without extra checks here.

programFolder stays in Environment. The form should reach shipped files only through resourceFolder, so I still need to check that no other lookup in the form uses programFolder. The existing help test points the form at a temporary folder. It has to set resourceFolder, not programFolder, so it keeps covering both cases: the shipped page opens, or the form says what went wrong.